Function definitions in the upload code put the opening brace on the end of the signature line, which breaks the project's formatting convention. They should follow it, so the formatter's check passes and style-only noise stays out of later changes.

In this file, createDirectly and replaceDirectly both end their parameter lists with "CancellationToken cancel) {". The wanted style puts a function body's opening brace on its own line. Sibling files show the same pattern: createInParts, partURL, storePart, DriveAPI::createFile and FakeTransport::send all close their signatures the same way. This is probably one formatting pass over the tree. In the same pass, elsewhere, an include block gets re-sorted and a long printf call gets rewrapped. That suggests the formatter is being run, not that code is edited by hand.

Here the fix is only to move each function's opening brace to the next line. Parameter wrapping stays as it is, and the bodies do not change: the UploadSource read and the form building stay the same. Nothing should change how the code behaves. The check that matters is that the build still compiles and the formatter reports no further differences. No new test is needed.